The kept-results cache hashes the same long key several times on one miss: once on lookup, again on the second lookup after computing, and again on insert. It also rehashes each key when that entry is evicted. For body and quantity records the keys are long, so this is wasted work on a hot path. Callers should be able to hash a key once and reuse it. Lookups, inserts and eviction must behave exactly as they do today.

Today KeptCache indexes entries with a string_view key, and its Hash runs std::hash over the whole string. BodyOf looks its key up, computes, and then calls Find and Insert again. Each of those calls hashes the full encoded record. Trim's erase hashes it once more when the entry leaves. I will let the caller compute the hash once and pass it into Find and Insert. The map will be keyed by a key-plus-hash pair whose hasher just returns the stored hash, and equality will still compare the strings. Each Entry will store its hash so Trim can erase without rehashing. The existing one-argument Find and three-argument Insert will stay, and will simply compute the hash and forward. Existing callers keep working.

Callers need care. The thread_local `key` in Compute and the `key` in BodyOf can probably be reused by a nested lookup while the value is computed. So I will copy it into a local string before computing and insert that copy with the saved hash.

The new test should mix keys inserted both ways in a cache with a budget of about three entries. It should check that both Find forms return the same pointer for every key, and that eviction keeps exactly the newest three with their values.